The analysis cache is meant to be shared by several callers at once, but today nothing stops two threads from looking up, storing into, or sizing it at the same moment and corrupting its entries. It should be safe to share between threads, and still answer nothing when disabled.

Right now AnalysisCache::find and store call straight into entries_, an ExpiringLru, with no lock. find also reorders the entry it hits and may drop one that no longer passes isUsableAnswer, so even a lookup writes to the structure. size() reads it too. Once more than one thread shares the cache, these calls race. I'll add a mutable Mutex and mark entries_ as guarded by it. find and store each take a MutexLock after their enabled check, and size for its whole body. The lock stays held through the hit check and the drop, so another thread can't slip in between them.

enabled() currently asks entries_, which would then need the lock just to answer a yes/no question that is fixed at construction. Instead I'll copy it into a const bool enabled_ in the constructor's initializer list. Because enabled_ is declared after entries_, it is set after entries_ is built. That lets the early returns in find and store skip locking entirely. now_ becomes const.

A mutex member makes the class non-copyable. The disabled-cache test currently copies caches out of an initializer list, so it has to build each cache in place from capacity/time-to-live pairs instead. A concurrent store/find test would also be worth adding under a thread sanitizer.